The find window opens on the free-text tab, but its "고른 천체" panel already shows the first constellation of the category tab (북극), and 찾기 is enabled. Pressing Enter in the empty name box then centres the chart on that constellation, which the user never chose. The panel and 찾기 should reflect only the choice made in the tab in front. Switching tabs should show that tab's choice, or nothing.

Form_Load fills the mansion list, and that probably selects the first constellation of the first district. Selecting it fills Label2, LCRA, LCDec and Label3 and enables CmdFind, even though the free-text tab is the one in front. TabStrip1_Click only swaps the frames and Combo6, so the panel keeps whatever the other tab prepared. FindNameString already disables CmdFind after a new search, but it leaves the old object's name and coordinates on display. That is misleading when nothing is found. I want one helper, ShowNothing. It disables CmdFind, resets Label1_2 and Label1_3 to their bare "적경: "/"적위: " captions, and clears the four value labels. I call it in Form_Load right after the mansion list is filled, and in FindNameString in place of the bare disable.

On switching to the free-text tab, I re-show ListFind's choice only when its current item exists and is actually selected, by calling ListFind_Click. Otherwise I call ShowNothing. The other branch of TabStrip1_Click needs a look to confirm it re-shows the category choice. The tests expect 북극 to reappear when tab 1 comes back. Tests should pin down four things. First, on opening, the four value labels are empty, CmdFind is disabled, and Return and Enter in txtObjName reach no chart host. Second, tab 1 then shows 북극 and centres on it. Third, a search that finds nothing empties Label2. Fourth, switching tabs back and forth shows each tab's own choice.